When a different sensor model is picked from the Device menu, the volume/flow/totalizer row keeps showing the previous device's label, unit and value, and that stale value can end up in the log. The row should empty and hide on a model change, until a reading shows it again.

Each Device-menu handler in ModeController (mnuOrvix25_Click, mnuPellan_Click, mnuOrvix50_Click, mnuOrvix50H_Click) reconfigures visibility, relays and timers. None of them tells the readings side that the device changed, so the Vol_Flow_Tot labels and value box keep whatever the last poll wrote. The ModbusReadingsController is gaining a forgetFlowColumn slot that clears and hides that row. ModeController should not reach into those widgets itself. I'll give it a deviceModelChosen signal and emit it at the end of each menu handler, after the branch-specific work. MainController then connects it to forgetFlowColumn.

A signal keeps ModeController unaware of the readings widgets, matching how veltoProtocolEntered and readingsReset already fan out. Orvix25 stops Timer_Rx, and Pellan and Orvix50 may take the disconnected path through modelWhileDisconnected. The emit still has to happen on every path. A test should choose each model after a reading and check that the row is empty and hidden.